The emulator's persistent state pieces — service state, fiscal memory, its fiscalization records and closed-shift records — cannot currently be compared for equality. Tests and state save/restore checks need to assert that a round-tripped or copied state matches the original field by field, without hand-writing comparisons that silently go stale when fields are added.

These structs, TEmuServiceState, TEmuFmFiscalization, TEmuFmShift and TEmuFiscalMemory, are plain aggregates of ints, qint64, QString, QDate, std::array and QList, and today none of them supports ==. Comparing two states means writing comparison code by hand per field. That code is easy to forget when a new member appears. The type of TEmuServiceState's first member is not clear from the context available; it and any other members I haven't checked need a look to confirm they support ==.

I'll give each struct a defaulted friend operator== (C++20). It compares every member in declaration order and stays correct as fields are added, with no hand-written function to maintain. The member types are all comparable, including the nested QLists of records once the element structs have their own ==. One point to note: pendingDate is marked transient but still takes part in the comparison. That is probably fine for round-trip tests, but it is worth remembering. The enclosing TEmuState may want the same treatment. A test should check that differing records, or differing array entries in totals, make two states compare unequal.